The terminal console depends on ncursesw. Today a hangup, SIGTERM, Ctrl-C or Ctrl-\ ends the program from a signal handler. The program then has no chance to save unsaved work. These requests should end the program through its normal flow, and the screen should keep drawing correctly in the locale's character set.

Right now the header says the console goes through ncursesw, and the implementation uses curses for colours, size (LINES/COLS) and terminfo strings. It also checks nl_langinfo for UTF-8 only. The guard counts SIGTERM, SIGHUP, SIGINT and SIGQUIT among the signals that restore the terminal and then let the signal take its course. That kill happens from a handler, in the middle of whatever is running, so the owner of the program cannot save anything. I want those four answered inside the waits, by throwing Interrupted carrying the signal number, so the owner can catch it, save, let the console restore the terminal, and re-raise the signal. Interrupted is deliberately not a std::exception, so ordinary error handlers do not swallow it. The guard keeps only SIGPIPE and SIGABRT as immediate endings.

Dropping curses means I draw myself, sending only the cells that changed. Text goes out in the locale's character set rather than assuming UTF-8. A terminal that does not report its size is taken to hold the full Screen. Writes have to cope with EAGAIN by polling the output. When the terminal reports its end, I allow a short grace period for a hangup signal to arrive. The header comments need updating to describe this and the new throwing contract of every wait. Tests should pin down several things: each of the four signals turns into Interrupted with the right number from WaitForKey, WaitForKeyWithin and Pause; only changed cells are rewritten; and a size query that fails falls back to the Screen dimensions.